The Moon-tonight entry point is being folded into the library's single way of saying where places come from and when. Today there are four overloads of moon_tonight: a series or a JPL kernel, each with or without a Delta-T given as a bare number of seconds next to a bare UT Julian Day. The tests of the Moon's phase, age and distance should exercise that one shape for both sources. They should keep every existing check and tolerance, including the refusals outside the kernel's span and the NaN results for non-finite instants.

The moon_tonight tests call the old overloads directly. A local terms() helper loads PlanetTerms once from SYZYGY_TERMS_DIR into a static. The kernel tests take syzygy::test::de405_kernel().kernel. Each call passes a raw jd_ut, sometimes followed by a delta_t_s. The header is moving to a single moon_tonight that takes a Sky, which carries either the series or a kernel, and an Instant. So every call site here has to change, and the old overloads go away.

For the source of places I use the shared test skies: series_sky() and de405_sky() from the testing skies header. That header probably also serves the apparent-place tests, which make the same move. I could build a Sky in this file from terms(), or from the kernel, and keep the local helper. But then every test file would load and wrap the same data its own way. Shared helpers give one cached sky per source, so the local terms() function can go. The span checks still need the kernel's first_jd and last_jd, so OnAKernelOutsideItsSpan keeps its handle on de405_kernel() for those bounds only. OnAKernelAgreesWithTheSeries no longer needs its kernel local at all.

For the instant, each jd_ut becomes Instant::from_ut1(t), and each call with a given Delta-T becomes Instant::from_ut1(t, delta_t_s). The lunation test, the ERFA comparison and the kernel-against-series comparison keep their loops, steps and tolerances unchanged. The final check there still compares the library's Delta-T with 69.2 s on the kernel to under a second. It now reads as the same Instant built two ways.

One edge case changes meaning. The old test asserted that moon_tonight(terms(), 2460000.5, NAN) gives NaN, because a NaN Delta-T counted as a bad input. With Instant, a NaN Delta-T apparently means "use the library's model", so that assertion would now fail for the right reason. I switch it to an infinite Delta-T, which should still poison every number, and add a short comment that says why NaN is no longer the bad value. The other non-finite cases stay as they are: NaN, infinite and ±1e300 instants must give NaN in illuminated, age_days and next_principal_jd_ut. The far-from-present instants 0, 5e6 and -5e6 must keep age_days in [0, 31). A NaN instant on the kernel must still give NaN rather than throw.

The header's doc comment also needs its sentence about NaN or infinite jd_ut and Delta-T revisited to match the Instant rules. It also now says UT1 rather than UT. The Python binding is losing its variant-based source switch in favour of a cached Sky per prefix, which is a separate site to check. Other callers of the old overloads elsewhere in the project still need a look.

The tests should pin down several things. The phase names and ages must match the 2024 almanac minutes on the series. Agreement with ERFA must stay within the stated tolerances. The kernel and series results must agree over the January lunation. Going to a day after the DE405 span's start, or forty days past its end, must throw EphemerisError. An infinite Delta-T must give NaN.